When the host rewrites the whole parameter set while audio is playing, for example on a preset or state restore, the impulse-response path does not travel with the other values. It changes on its own, before or after the set it belongs to. A load also reads whatever path and resample switch hold at the moment the worker gets to it, not the ones that held when the load was asked for. As a result, a block can play a mix of old values and a new response, or the wrong file. The path should switch at the same block as the rest of its set, and each load should read the path and resample setting current when it was requested.

Today the loader keeps the path as one string, `irPath`, behind `pathLock`. `setText` overwrites it and calls `frame.setTarget` straight away. `load()`, on the worker, copies `irPath` under the lock and reads `autoResampleOn` when it runs. The processor's `applyParameterSet` comment says the path was given to the loader by the rewrite because it is a string, so it is applied outside the set the audio thread takes in `takeParameterSet`. That split is the cause. The path becomes live on the writer's thread at its own time. A load that was queued before the change reads the new file, and it may read it with a resample switch that has also moved since.

I need the path to be held like the other values: written by the rewrite, then made current by the audio thread at the same point as the rest. The audio thread cannot take a mutex or copy a `juce::String`. So I split the hand-over into two steps. `publishPath` runs on a non-audio thread. It copies the text into one of `numPathSlots` slots under `pathLock` and returns a `PathTicket`, a 64-bit word packing a serial, the slot index and a present bit. `takePath` is lock-free and takes only that word. It uses a compare-exchange on `pathInForce` that accepts a ticket only if its serial is newer, then sets the frame target. `setText` becomes publish-then-take. Requests go through `askForLoad`, which stores the ticket in force plus a resample bit into `loadAsked` before requesting work. `load()` reads the slot `loadAsked` names rather than whatever is current.

Slot reuse is the delicate part. A writer must not overwrite a slot anyone can still name. That means avoiding three slots: the last published one (about to be taken), the one in force, and the one asked for (the worker may read it). With four slots one is always free, so I assert on that rather than loop. The ticket can still go stale, for instance when it was read and then taken much later. For that case `load()` compares the slot's serial with the ticket's and skips the load, because a newer path has been taken and asked for since. Serial 0 is reserved for the empty starting path, and serials wrap, so ordering uses the signed 32-bit difference. If two threads take at once, each keeps re-setting the frame target until what it set matches `pathInForce`. `getText` falls back to the published slot if the in-force slot was reused.

A skipped load must not drop a switch-on fade-in. So `runWork` records `fadeInOwed` and releases the fade only after a load that actually ran. `load()` therefore returns a bool, and an empty path still counts as handled so a fade-out sounds through the old response. `clearBuilderState` resets `fadeInOwed`. `applyParametersImmediately` now reads presence from `pathInForce` instead of locking the string.

Outside this file, the header gains the ticket type, bit layout, slots and the public `publishPath`, `takePath`, `getPublishedPath` and `namesAPath`. The processor reads `getPublishedPath` before the sequence check of `takeParameterSet` and passes it to `applyParameterSet`, which calls `takePath` before `textChanged`. A path change made during a rewrite gets its own mark, `pathChangedDuringRewrite`, which `catchUpHeldChanges` applies if no newer rewrite has begun. The remaining rewrite code probably needs a look to make sure it publishes rather than sets the path.

A test should use two one-sample responses of opposite sign, so the sign of each output block shows which response played. It should rewrite the set, path included, while blocks run, and check that blocks before the take play the old response and later ones the new. It should also check that a load asked before a take still loads the file it was asked for.